When a pupil moves toward a paper's load button on the home page, nothing lets the practice windows know, so they cannot get ready early. Opening a paper should start preparing as soon as the pupil reaches a load button, by mouse or by Tab.

Today ImageButton::refresh simply overwrites m_hovered with whether the pointer lies inside rect() and then calls updateLook(). No event tells the outside world that the pointer has arrived. I want a single approached() signal that HomePage can forward as paperApproached. Because refresh runs on every ticker tick, emitting whenever the pointer is inside would fire again and again. So I compare the new hover state with the old m_hovered and emit only on the false-to-true edge, after updateLook so the look is already right. A second tick with the pointer still on the button then adds nothing.

Keyboard users should count too, so I override focusInEvent. It still calls the base class, and it emits only for Tab and Backtab reasons. A window getting focus back with ActiveWindowFocusReason is not the pupil moving, and neither is a click. The test should check that pointing at a topic does nothing, that two ticks over a load button give one call, and that a window-reason focus is ignored while a Tab focus counts. The setPracticeWindows callers gain a third member.